The gear module's free functions use capitalised names, such as DiametralPitchList, ModuleList, ReadGearInput, GearsFor, GearDataText and CutterDataText. Elsewhere in the project, helpers already use lower camel case, for example readCapacitorRow and capacitorRows. The gear code also calls a rounding helper by a capitalised name that now has a lower-case spelling. I want the gear module to follow the project's naming convention so that callers read consistently and new code doesn't have to guess the case. The behaviour must stay exactly the same.

Right now the gear module declares and defines six capitalised free functions. DiametralPitchList and ModuleList return static QStringLists of standard pitches and modules. ReadGearInput builds a GearInput from the text boxes, rounding the teeth count with RoundHalfEven. GearsFor computes the GearFigures. GearDataText and CutterDataText format the result boxes and return "Error" when gearOk or cutterOk is false. The project is moving to lower camel case: the spring code is being renamed to calculateCoil, leafNote and similar, the capacitor code is renaming Mid to midText, and the rounding helper is becoming roundHalfEven. That leaves this module out of step, and its call to the rounding helper has to follow the helper's new name.

I rename by lowering the first letter only. That keeps every identifier recognisable and avoids inventing new wording. The header declarations and the definitions change together. The gears form's callers also change: load() fills and selects rows through diametralPitchList and moduleList, and Calculate uses readGearInput, gearsFor, gearDataText, cutterDataText and roundHalfEven. The form also calls ui::printFormOrSay, which is probably renamed elsewhere at the same time. Val keeps its name for now, so I leave it alone. Types such as GearInput, GearFigures and PitchSystem stay capitalised, because the convention covers functions, not types.

Nothing about the logic, the list contents or the signatures changes, so the function bodies stay as they are. The compiler catches any caller I miss. I should still grep the whole project for the old names in case a test or another form uses them. Any existing tests should then pass unchanged once their call sites are renamed. Useful checks are that diametralPitchList contains "20", that moduleList contains "1", and that readGearInput rounds teeth half to even.